This test file keeps its own private copies of the hex-dump helper, which produces the receive view's expected hex text, and of the printable-bytes generator. Other wine tests need the same helpers. They should be shared once, so the expected hex text cannot drift between test files.

Today this test file defines hexDump and printable in its anonymous namespace. hexDump feeds the bytes to HexDump::formatHexLine eight at a time, numbering each line by its offset divided by 8. printable draws bytes from an mt19937 seeded by the caller and keeps them in the range 0x21 plus rng() modulo 0x5E. The logic is fine. The problem is where it lives: any other test wanting the view's expected text would have to copy it. I move both helpers into the shared rig helper header next to bytesOf, as inline functions, and pull them in here with using declarations. Callers in this file then stay unchanged.

The header now needs <random> and terminal/HexDump.h. This file may still include them itself, which is harmless, but that needs a look. Other tests probably still carry their own copies. I need to check for any copy kept in an anonymous namespace, because it would make unqualified calls ambiguous once rig's version is visible. The bodies stay equivalent, so the existing comparisons in this file should pass unchanged. That is what pins the move down.